Several source files give their file-local helpers generic names such as a dump helper, readFile, member or objectsOf. These can collide or become ambiguous when translation units are compiled together or when similar helpers exist elsewhere. Such names are also easy to misread. Each helper should have a distinct, descriptive name, and no output should change.

In this host file the anonymous-namespace helper `dump` is only a thin wrapper over `call_result_text`. `batch` uses it to print each call outcome, and `call_main` uses it for both the invalid-JSON error object and the final result. The name `dump` reads like plain JSON serialization, and `qov::Json` probably has a member of that name too. It is also the kind of generic name that is likely to clash with a same-named helper in another file if sources are ever combined into one unit. The other files are getting the same treatment: `member` and `objectsOf` gain a `card` prefix, `readFile` becomes `readUpdateFile` and `wholeNumber` becomes `wholeNumberText`.

I could drop the wrapper and call `call_result_text` directly at the three call sites. I keep a local wrapper instead, renamed to `call_text`, because that keeps the edit to a rename and leaves the call sites' shape alone. Nothing else in this file should need to change, and behaviour stays identical. The check is that the project still builds and that the existing batch and call output tests give the same text and exit codes.